Stock voucher entry has three shortfalls. Stored formulas that read the item master expect it in work area 3, but entry opens it in whatever area comes free, so those formulas read the wrong table. For slab dealers (business "e"), a lot already cut into pieces with none left, or one another line of the same voucher already draws, can still be picked for an issue. For milk, the two extra quantity prompts ask for "gross" and "less-others" when the operator should be asked for fat units and the Corrected Lactometer Reading (CLR).

The class that opens the firm files walks a table of aliases and their indexes. For each alias that isn't open yet, it selects area 0 and opens the file in a fresh area. The item file (PRODUCT, with index kiic or xiic by edition) comes second, after GODOWN, so it lands in whatever area is next. The stored formulas read the items from work area 3, so wherever PRODUCT actually ends up, they are reading a different table.

My fix is to open PRODUCT in area 3 itself when that area is free. I'll select area 3 and check `xb::used()`. If it is empty and the alias is PRODUCT, I open it there with the "new area" argument false, so it takes the current area. Otherwise I go back to area 0 and keep the present behaviour. PRODUCT also moves to the head of the table. If GODOWN opened first, it could take area 3 by picking the lowest free area, and the items would be pushed out. If area 3 is already taken, the items open wherever they can, as they do today. I won't force a close of someone else's table. The opened area is still pushed onto `opened_`, so closing on exit doesn't change. I'll name the area number as a private constant rather than leave a bare 3 inside the loop.

For slab dealers, `lineLot` finds the lot the operator types and only warns when it is not found. I'll add a check right after that, limited to `business == "e"`. A lot with PCS above zero and IPCS at or below zero has been cut into pieces with none left. That lot, or one that another line of this voucher already draws, gets the warning "Lot No. already issued " and the lot prompt again. Looking at other lines means scanning TPACKING. I'll put that scan in a small helper that keeps the caller's area through `areas::Keep`, so the lot lookup's position survives. The helper walks the table in natural order and skips deleted rows and the current line (RECT equal to `line`). It counts only issue rows (ACT "I") with the same LOTNO. If TPACKING can't be selected, it answers false rather than block entry. The current line is excluded so that re-editing a line doesn't reject its own lot.

For milk, the prompts in `lineEntry` for gross and less-others quantities stay where they are, at row 9, columns 16 and 32, with the same picture. Only their text changes when the second edition letter (MVL0) is not "G". In that case they read "Enter fat units" and "Enter Corrected Lactometer Reading (CLR)". Under "G" the old wording and the proposed net stay as they are. The values still land in `gross` and `less` unchanged.

No other file has to change for this. Callers of the opener and of `lineLot` keep their signatures. The test fixture for stock entry is gaining a `runNewVoucher` helper, which should make new entry tests short.

Tests should pin down a few things. With area 3 free, the items alias lands there after opening. A slab-dealer issue that names a fully cut lot is refused with the warning and the prompt comes back. The same is true for a lot that another issue line of the voucher already holds, while the line's own lot is still accepted. Finally, the fat and CLR prompt texts should appear when MVL0 isn't "G", and the old texts should appear when it is.